In archival (PDF/A) output, text set in Symbol or ZapfDingbats comes out wrong: Latin letters and stray bytes appear where Greek letters, bullets and dingbats belong. Archival files draw such text with an embedded face. That text should show, measure and extract as the symbols the writer meant.

Today the header offers SymbolFontCode, which maps a character to a Symbol or ZapfDingbats byte code, and ShowSymbolText, which writes those codes for a base-14 font. Archival output can't use the built-in Symbol font, so the text goes through a text face unchanged. "abg" then shows as Latin letters, and a private-use U+F0B7 doesn't show as a bullet. I'm declaring SymbolTextAsUnicode beside those two. It runs each character through SymbolFontCode and then maps the code back to the character it stands for. A character the font lacks becomes a space, as ShowSymbolText does. Reusing the existing forward tables keeps the two paths in step, and that is better than keeping a separate mapping.

Width measuring, choosing the first font target and ShowText all have to apply this conversion first. The archival font name also needs its own ",Symbol" or ",Dingbats" suffix, so that a converted face is never shared with plain text of the same face. Characters above U+FFFF need surrogate pairs. A test should render Symbol and ZapfDingbats text as PDF/A-1b, check that it validates, and check that pdftotext gives back α, β, γ, bullets and the dingbats.